Camera-control commands, such as zoom, PIP and NUC, are run as blocking shell calls. A keypress or panel request therefore stalls the main loop until the external tool exits. Commands should run without blocking, in order, with each result reported when it completes. A line too long to fit must still be refused rather than run cut short.

Right now this file has `exec_system_cmd`. It formats a command into a fixed buffer of `kCommandSize` (256) bytes with vsnprintf. It refuses the command with a warning if formatting fails or the line would be truncated. Otherwise it logs "Executing system cmd: …" and calls `run_shell_command` synchronously, returning the shell status. Zoom and PIP chain these calls and return early on a non-zero status, so every chain blocks the caller. Keyboard handling and the zoom/PIP code are moving to plans of steps that finish through a `Completion`. Their callers no longer use this helper, and leaving it here would keep a blocking path open.

I am removing the function together with its includes, `<cstdarg>` and the shell header, and its constant. Formatting, the refusal of over-long lines and the INFO log move into the command runner, which is a better home than a general file helper because it owns the child processes. The test now goes through `run_commands` and polls `command_runner_reap`. It should pin down several things. An `exit 3` result arrives with that exit status. A failing optional step skips the rest of its run of optional steps, while later steps still run. A line longer than the buffer completes with -1 and its command never runs. The "Executing system cmd" log line is still written. Any other callers of `exec_system_cmd` still need checking.